Opening the configured opening book can still hang the engine. The path is checked to be a regular file and then opened by name in a separate step, so a FIFO put in its place between the two steps blocks startup. A non-regular book path should be skipped without waiting, whenever it changes.

Right now openBook calls stat on settings::bookFile, returns if the call fails or the result is not S_ISREG, and only then calls std::fopen on the same name. The check and the open are two lookups of one path. If the file is swapped for a pipe in between, fopen blocks waiting for a writer, which is exactly what the check was meant to prevent. Tightening the stat test cannot help, because the gap is between the two calls. So the open itself has to avoid blocking, and the regular-file test has to run on what was actually opened. I am using fopenWithoutWaiting from board/fileopen.h for this, passing true to require a regular file and a problem string it fills in. That also drops the direct sys/stat.h use here.

One behaviour changes. Before, a failed check returned before useBookStream was called. Now useBookStream can receive a null stream, so I need to confirm it quietly ignores null, as a missing book did before. The problem text is not reported yet, which keeps the current silent skip. Tests should cover a regular book file that loads, a directory that is ignored, and a FIFO with no writer that is ignored without hanging.